The net-worth entry editor works out its own faint grey for the bold captions (Month, Year, the table titles and the totals' names) and for the note field's placeholder. It does this by mixing the text colour toward the popover's background. Everywhere else in the app, placeholders and small print use the palette's placeholder colour. So this one screen can drift from the rest, and it needs extra bookkeeping on every appearance change. The captions and the note placeholder should use the app's shared quieter text. That text must still read clearly, above 4.5:1 contrast, in light and dark, including on a text field's light grey.

Today `caption` builds a bold label and adds it to `m_captions`. Then `applyAppearance` walks that list and sets each label's WindowText to `secondaryText(application, popover)`. That colour is the palette's WindowText, flattened over the popover's Base and then moved 0.68 of the way from the background. The note field gets the same treatment. Its PlaceholderText is derived from its own background, flattened over the popover. That background is a faint white veil in dark and `NWTextField::defaultBackgroundColor()` in light. So this screen carries two colour-mixing helpers, `flattened` and `secondaryText`, plus a stored label list, all to copy what the application palette already names: PlaceholderText.

The cause is that the palette's PlaceholderText was not trusted to stay readable on every surface. At alpha 0x8C it is fine on plain backgrounds. On a text field's light grey it probably dips too close to the 4.5:1 line, which is why the note got a hand-tuned colour. Fixing that once in the palette is better than patching it per screen. I'll raise the alpha to 0x96 in both appearances, black-based in light and white-based in dark. I'll also update the comment there to say the colour has to hold on a text field's light grey too. That change also benefits every other placeholder and small-print line in the app.

With the palette fixed, the captions only need `setForegroundRole(QPalette::PlaceholderText)`. A foreground role is resolved against the widget's palette each time the label paints. So when the appearance flips, the caption follows the application palette with no per-label refresh. That removes the reason for `m_captions`. I could keep the list and just assign the palette's PlaceholderText in `applyAppearance`, but that keeps the bookkeeping for no gain. The role is the simpler route and the one the code already hints at. The note field needs no override at all: its placeholder is PlaceholderText by definition, so I'll delete the palette surgery. The setup of its background and border colours stays. Only the border now reads `QApplication::palette().color(QPalette::Light)` directly, since the local `application` copy goes away.

There are edge cases to weigh. PlaceholderText is translucent, so it blends over whatever lies under it. Captions sit on the popover's Base. The note's placeholder sits on the veil over that Base in dark, and on the field's default grey in light. The raised alpha is meant to clear 4.5:1 on the worst of these, and that is the light field, so I need to check the contrast rather than assume it. The error label keeps its own explicit red WindowText, and the table views' handling stays as it is. I should also confirm nothing else sets an explicit palette on these caption labels. An explicit WindowText set elsewhere would not matter, since the role now points at PlaceholderText. But an explicit PlaceholderText on a label would shadow the application's value.

Beyond this file, the header loses `m_captions`, and `caption` drops its list parameter at all four call sites: two in the dates grid, one in `makeTable`, and one in the totals row. The palette table gets its new alpha and comment. Any other screens that rely on PlaceholderText will get slightly stronger text, which is acceptable and probably an improvement, but it's worth a glance.

A test should pin down several things. First, the palette's PlaceholderText, flattened over Base and over the text field's default background, gives at least 4.5:1 against both in light and dark. Second, each caption's foreground role is PlaceholderText. Third, after an appearance switch, the note field's placeholder equals the application palette's PlaceholderText rather than a locally mixed colour.